The information window (信息综合查询) lists the current tenancies. It is missing two things: each tenancy's contract start date, and the room number and current balance for the room that the tenancy names. Without them the window cannot show the 合同开始日期 column, the room code or the room's 结余. Operators need this data lookup by room id. It should cover room records only.

Right now currentTenancies reads fw_id, zkhname, jzlx, jfdate and lxdh from client_into where istrue=1, and fills CurrentTenancy with client, cycle, payDay and phone. Nothing reads startdate. There is also no helper that maps a room id to its code and its yskye balance. Without one, the tenancy list would have to join or query each row. I'll add startdate to the same select and store it as a QVariant in CurrentTenancy, the same way payDay is stored. Keeping it a QVariant matters because a null startdate has to stay null; it must not turn into a date. I'll also add a small roomSummaries function. It reads id, code and yskye from baseinfo with flag=4, so only rooms are included, and it returns a hash by id with the code and a double balance. A single hash that the list model can use fits the shape currentTenancies already has, and it's cheaper than looking up each row.

The header needs the new field and a RoomSummary struct whose balance defaults to zero. The test should check several things. A tenancy with a start date returns it, compared on the first ten characters, since the driver may add a time part. A null startdate reads back as null. roomSummaries ignores a baseinfo row with a different flag, even if it has the same code. It also returns the correct code and balance, for example 12.5.